Each scene test fixture repeats the same boilerplate. It installs a manual clock, wires up a recording host, inits the scene and its screen, and restores the clock on teardown. The plane-services fixture is one more copy of this. I want it to build on the shared scene fixture, like the other scene tests do, so the setup lives in one place and can't drift. The plane tests should behave exactly as they do now.

Right now PlaneServices derives from ::testing::Test and sets everything up by hand. Its SetUp swaps in a ManualClock starting at 1000, primes GetEngineTimeMs, attaches a RecordingHost, calls Init and then InitScreen(200, 200). TearDown calls Cleanup and puts the old clock back. It also declares its own clock, old-clock pointer, host, PictureTable and GameBase members. The shared SceneTest template in the scene fixture header does the same sequence, including Cleanup and restoring the clock on teardown. It takes the scene type and size as parameters. So I can derive from SceneTest<GameBase, 200, 200> and drop the duplicated members and the TearDown.

SetUp still needs its plane-specific part, so it calls SceneTest::SetUp() first. Then it checks that ColorToPixel gives the plane's black, adds picture 5, and creates the 20×20 plane at 50,50. The order matters: the plane and picture need an initialised scene with a screen. I must keep GameBase as the scene type and not accept the RecordingScene default. The plane tests don't need message recording, and I want behaviour unchanged. The separate include of recording_host.h can go, since the fixture header now pulls it in. No new test is needed. The existing plane tests passing unchanged is the check that the refactor kept the same behaviour.